A pinyin search over a large employee list still reads through the rows when the clerk presses Return, and the list of matches builds one widget item per person. With tens of thousands of records that is slow. The search should compare keys already made while the clerk types. The matches list should show hundreds of people without an item each. The records-centre test should exercise that.

Today the records-centre test sets the search box text in one go and presses Return. It reads the matches through QListWidget item texts and item rects. Two things are changing under it. First, the form's Matches becomes a records::MatchList, a QListView that holds the NameMatch list itself behind a small model. So item(i)->text() and visualItemRect() no longer exist, and the test has to use the list's text(row) and rowRect(row). Second, the locate keys are now prepared while the clerk types, a slice at a time, and records::locateReady tells whether they are ready.

A plain setText would not show the keys being prepared the way a clerk's typing does. So the test clears the box, checks the keys are not ready yet, types with keyClicks, and then waits with QTRY_VERIFY until locateReady is true before pressing Return. That pins down that the search reads prepared keys. The rest stays the same: the record moves to the expected number, nothing is shown to the clerk, the list's rows match, and clicking the second row moves to E7.